Two dump routines fold repeated runs with the same hand-written loop: the graph-call describer (blocks of up to 16 calls) and the curve-segment folder (blocks of up to 2 segments). Each keeps its own copy of the scan, the block counting and the "first block, summary, last block" output, so a fix or tweak to one is easy to miss in the other. I want that folding logic in one shared place, with each caller supplying only its own rules. The dumps must read exactly as they do today.

Today DescribeGraphCalls walks the calls and, at each position i, tries block lengths from 1 up to 16 while i + 3 * length fits. A length is skipped when blockIndex for the first block is below 1. Otherwise it counts how many consecutive blocks repeat the previous one, using blockRepeats, which checks each pair with repeats. With fewer than 3 blocks it tries the next length. With 3 or more it writes the first block, a "... the same for points X to Y (N calls) ..." line, and the last block, then jumps past the run. If no length folds, it writes the single call. foldCurves does the same thing with lengths 1 and 2, continues() as the comparison, no index condition, and a "... N more segments ..." line. The only real differences are the longest length, a gate on where a fold may start, the pairwise comparison, how one item is rendered, and the summary text.

So I am pulling the loop into a generic FoldRuns that takes the item count, the longest block length, and four callables: a gate on (start, length), an element comparison on two indices, a per-item describer, and a summary builder on (start, length, blocks). I prefer an element-wise comparison over a block-wise one because the helper can do the offset arithmetic once, which makes blockRepeats unnecessary here. The helper needs a location that both files can include, and I still need to check where that is. The <algorithm> include here looks unused, so it can probably go.

The edge cases to keep exactly are these. The old `< 1 → continue` becomes a gate that returns `>= 1`. The upper point is blockIndex at i + (blocks - 2) * length, which is the same block as lastBlock - length. foldCurves had no 3 * length guard, but it could never reach 3 blocks without that much room, so adding the guard does not change its output. Shorter lengths still win, and the first fold found still ends the search.

Tests should pin the output. Exactly two repeats must not fold, and three must fold with a count of one block's length. A run that reaches the end of the list must stay in bounds. A block with no point index must not fold. A length-2 interleaved curve must still fold, and the messages must match today's text word for word.